When nsc fails to list keys, the warning names the broken JWTs. It also names a JWT whose signature checks out but whose signer its account does not trust, even though nsc reads such a file fine. Listed first, it can hide the JWT that actually breaks the listing. Only JWTs that nsc truly cannot read should be named.

Today brokenJWTs names the operator, each account and each user whose Verified flag is false. Verified is false for two different reasons. Either the JWT fails to decode or its signature fails, or the signature checks out but the parent does not trust the signer. nsc only fails on the first kind, so the second kind ends up in the warning for no reason. It can even take one of the three named slots before the real culprit.

I'll give each entity an Untrusted flag, set when the signature is good but the signer isn't trusted. A small template, broken, is then true only when an entity is neither Verified nor Untrusted. I'm not dropping the trust check from Verified, because other code probably relies on Verified meaning fully trusted. The loader needs a look to make sure it sets Untrusted. The test copies beta's user JWT into alpha as a0, which sorts ahead of the other users. The test first expects no warning at all. It then breaks u5 and expects only u5 to be named.